When the station runs a profile whose values change on the way to the terminal, it says nothing about it. Dualcom write names each changed value. The station should name every such change once, before the first unit, in text and JSON output, so operators know what is actually programmed.

Right now the station command's StationOutput learns nothing from the plan about values that change before they are sent. PrepareStationPlan refuses a profile the window won't accept and otherwise fills plan.changesOnTheWay with every value that changes on the way. PrepareStationPlan fills a plan->changesOnTheWay list, and I need to print that list here. It should print once, before the StationRunner starts, so the lines come before any unit's "attached" line. I'd rather not log it per unit through the runner, because the list is a property of the profile, not of a port.

StationOutput has two modes. With a live table on a terminal, Note probably replaces the table's notes, so it can't hold several lines and would be overwritten. So I'm adding a Before method. In table mode it prints each line plainly to stdout above the table. Otherwise it emits a "note" event with a "text" field and the line as the human message. When the list is empty, nothing is printed. The station test should check that the change lines equal write's lines for both the binary and the text profile. It should also check that the last line comes before ": attached", and that each unit holds the set write would send.